The transmitter window does more than compose the picture. For every frame it also holds the grab state and reduces the grabbed image to picture planes before handing them to the transmit output. The window should only draw the overlays, grab the composed picture and show it. Reduction should happen wherever the output consumes the frame, so the window stays a plain picture source and each piece is easier to test.

Right now TransmitterWindow builds a PictureGrab member in its constructor. The callback it passes to TransmitOutput in initialiseWindow fills a PicturePlanes. Per the header comment, grabPicture covers overlays, grab and reduction, all through grab_. It then shows area_.image() in videoWidget_. The stateful grab object and the reduced format tie the window to the output's internal picture representation. I want the callback to hand over the grabbed bitmap instead, using a stateless compose-and-grab function, so grab_ and its unique_ptr go away. One alternative is to keep PictureGrab and only change its output type. But if it no longer holds state worth keeping, a free function with the same arguments (area_, crawl_, the crawl text read from services_.crawlTextPath) is simpler.

Other code has to follow. TransmitOutput's callback signature must take the bitmap type, and the reduction to planes probably moves inside the output. Any other PictureGrab users need a look. The header declaration and its comment change too. The window should still show area_.image() after every grab. A test should pin down two things. First, the bitmap handed to the output carries the overlays and crawl. Second, the output's planes for a given bitmap match what the old path produced. The first frames after startOutput are worth checking as well.